The relay only forwards GET and POST to a path= URL. Requests arriving through a mount need to go upstream as a proxy would send them: with the client's own method (PUT, PATCH, DELETE, HEAD, OPTIONS and so on), with any body passed through, and with no User-Agent added by the relay.

Right now perform_transfer takes a URL, headers and a transfer_io. It performs a GET, or a POST when io.upload is set. On a POST it sets CURLOPT_POST and the POSTFIELDSIZE, and it always sends its own User-Agent. That cannot carry an arbitrary method. I'll add an optional pointer argument to perform_transfer that defaults to null. When it is set, it holds the client's method name. Existing path= callers and forward_get and forward_post then stay as they are. forward_mount is the one-shot twin, taking a handle of its own. I'm not adding a separate function for each method. HEAD becomes NOBODY, so libcurl does not wait for a body. Any other method that is not GET, or any GET that has a body, goes through CUSTOMREQUEST. A body is sent as an upload, not as a POST, so libcurl adds no Content-Type of its own. Its size comes from io.upload->remaining, where -1 means chunked.

The request handler has to fill in the method and body size, and it skips the body for HEAD. It also has to choose the response form before it reads relay.state.form. CONNECT and TRACE get a 405 and are never forwarded. Tests should pin down several things: HEAD sends no body, a PUT with a body sets the length, a -1 length is sent chunked, and a mount sends no User-Agent while path= requests still do.